The main-window tests for the port box only hold on Linux. They type fixed texts such as "/dev/ttyUSB3", "USB" and "COM3" and expect a fixed outcome. On Windows, "/dev/ttyUSB3" is no port, and "COM3" is a real one that reaches the driver in its "\\.\COM3" form. Port names on Windows are also about to be taken in any letter case. So the same checks give the wrong answer there.

Wanted: these tests, like the other window tests that name ports, work on every platform. Each platform should supply a port text it accepts, the driver form of that port, and a text that is not a port.

Today portTextRule types "/dev/ttyUSB3" into PortNameBox. It expects both the "comportname" setting and cmprtdrvr1.PortName() to hold that same text. It then types "USB" and expects the setting to follow while the driver keeps the last good name. storedPortTextThatIsNoPortKeepsTheBuiltInName starts from a stored "COM3", expects the box to show it, and expects the driver to stay on DefaultPortPath(). On Windows several of these assumptions break. "/dev/ttyUSB3" is not a COM name. "COM3" is a port. And DriverPortName turns a COM name into a "\\.\"-prefixed path, so the setting and the driver no longer hold equal texts.

I won't sprinkle #ifdef _WIN32 through each test. The link-window and input-fault tests hit the same problem with their "no such port" texts, so I'll put the per-platform texts in one shared support header. It gives kSomePort for what the user types and is stored, and kSomePortPath for what the driver receives. On Linux the two are probably identical, and on Windows they differ by the prefix. It also gives kNotAPort, which must fail DriverPortName on both platforms, and kNoSuchPort for the other tests. Splitting kSomePort from kSomePortPath is what lets the comparison against cmprtdrvr1 stay exact instead of loosened.

One edge matters. COM names are becoming case-insensitive, so "com3" turns into "\\.\COM3". A lowercase com-style string therefore can't serve as kNotAPort, and the chosen text has to be rejected by Windows and POSIX rules alike. The tests should still pin three things. The setting always follows the box text, whether or not it is a port. The driver takes only valid texts, in their driver form. A stored text that is no port leaves the driver on the built-in default.